The PuzzleBlock tests check far more than their names promise. Several spell out every line by index, re-check things other tests already cover, or walk every slot in a loop. The result is long, index-heavy tests that break on harmless layout changes and hide what each test is really about. I want each test cut down to the few assertions that show its named behaviour: the full grid's tail, the empty line before how-to-play, the writing order around the caret, and empty-slot handling. Coverage of the behaviour itself must not drop.

The tests work, but they say too much. FullGridGetsNoClueLineNorHowToPlay asserts a size of 21, then the bottom border at index 19 and an empty line at index 20. Tail already expresses "what comes after the 19 grid lines", so comparing Tail(lines, 19) with a two-element list of the bottom border and an empty string says the same thing in one line. It probably still catches an extra trailing line, because the lists would then differ in length. I want to confirm that Tail returns everything from that index onward before I rely on it.

HowToPlayWithoutClueLineStartsWithOneEmptyLine is about the single empty line that opens the how-to-play text. Today it rebuilds the whole expected tail, separately asserts that the default how-to text has 8 lines, and compares everything including the final "\f". I'll keep the point of the test: assert the total count as 19 + 1 + 8 + 1, written that way so the parts stay readable, then check that index 19 is empty and index 20 is the first how-to line. The exact how-to text and the page-break line then stop being this test's job. I should check that another test still pins them. The "every slot empty" half of the test stays.

InsertingAtTheCaretKeepsWritingOrder only needs to show that the block lands between "before" and "after". The size of 24, the title at index 1 and "after" at index 23 already prove the block was inserted after the first line and pushed the rest down. The extra checks on index 0, the top border and the page break repeat what other tests cover. HowToPlaySlotsFromEditorLines loops over slots 3 to 8 and checks the first three slots one by one. The round trip through LinesFromSlots already checks the first three slots. Checking only slots 3 and 8, the first and last of the padded range, keeps the edges covered. The 255-byte clipping part is untouched.

The neighbouring test files are being trimmed in the same spirit: duplicate assertions dropped and helpers that are no longer used deleted. So I should compile them together and make sure nothing that was left is now unreferenced. What matters is that each trimmed test still fails if its named behaviour breaks. That means a missing or doubled empty line, a clue line appearing under a full grid, a block inserted in the wrong place, or unfilled slots that lose their marker.